When an IDN record has the wrong length, the "Falsche Satzlaenge!" message quotes the first 140 characters of the line. The idea was that the PIN can start no earlier than that. That only holds if exactly two characters are missing. Characters can be lost before the PIN or gained after it, and an over-long line's remainder is read as a line of its own. In any of these cases the PIN can land inside the quoted text, both in the log and on the /D debug console. For IDN, the message should quote none of the line's characters. It should still give the line number and the expected and actual lengths.

Today the length message for IDN quotes the line up to position 140. The current test builds a line two characters longer than the short record and checks that the quote stops there. That rests on the assumption that the misalignment is exactly a long record that lost two characters. A line of the wrong length, though, says nothing about where its characters went. Five lost in AswNam put the PIN five places early. Several lost in front and a few gained behind can give a length that looks close to normal while the PIN has moved well forward. No fixed cut is safe.

The over-long case is worse. When a line runs past the read limit, the first 368 characters are read as a record and the rest comes back as the next line. If blanks pushed the PIN past 368, that rest starts with the PIN. It is the line that fails the length check, so any prefix quote at all would print the PIN. Picking a shorter cut, or masking the PIN's nominal field, fails for the same reason: on a misaligned line the field is no longer where the layout says.

So for IDN the message quotes nothing and shows '***' in place of the line. The text stays "Falsche Satzlaenge! '***' Laenge Soll/Ist (368/n)" under the usual wrong-length heading with the line number. Whoever reads the log can still find the line by its number and see how far off it is. The debug console must print the same message. A fix that only cleans the log would still show the PIN with /D.

For the test I want one IDN test with a table of misalignments, each run both normally and with /D. The cases are a long record losing 5 characters before the PIN (363), a short record gaining 3 behind it (367), lost 5 and gained 3 (366), lost 10 and gained 8 (366), and a long record with 240 blanks inserted at 142, whose rest of 240 characters is read as the next line. Each case should expect exit code 99 and the five failed attempts with the '***' message on line 1. It should check that neither the log text nor the console output contains "Qz8", the start of a distinctive PIN "Qz8PIN4711". The log has to be cleared between cases, because the loop imports twice per case.

The other wrong-length tests for SLD and BKL, and the Ctrl-Z ones, assert the exact logged words. Those words are about to depend on the type, since IDN hides the line and the others still quote it. So I will move those tests to run the importer in-process through Attempt. They will compare the failure value: ImportError::WrongLength built from the type, line number, line as read, and expected length, or ImportError::EndMark with the line. They will also check status kWrongLength and, all but the BKL one, that the sweep did not run. The wording itself belongs in the error's own tests.

There are edge cases in those conversions. For "long record in a short file" and "empty first line", the rejected line is everything of the long record from position 427 on, not the four characters the old message showed, and 427 is expected. BKL's last line without a line break is line 2, read as BklBody, with 67 expected. SldTest's ExpectRefused takes an ImportError instead of log lines and no longer compares the table before and after. I should make sure the rollback is still covered by the end-to-end cycle tests.